Under steady logging, the status log database stalls the logging caller, which is the window thread. The write-ahead log checkpoints run on that thread and wait for the disk. Logging should never wait on a checkpoint. Even when messages arrive with no pause, the write-ahead log file must stay bounded. No record may be lost or left where another connection cannot see it, the status table must still hold the most recent 2000 rows, and the file must close clean and intact when the manager goes away.

As far as I can tell, the writer connection now does its own checkpointing inside the append path. So the copy back into the main file, and its sync, land on whoever called the logging function. That is the window thread, and it freezes for the length of the sync. I want a second connection to the same file that runs passive checkpoints on its own thread whenever the writer signals that the log passed a small threshold. A passive checkpoint never blocks the writer. Simply raising the writer's threshold is not enough: the stall would come less often but last longer. A passive checkpoint also cannot restart the log while the writer keeps appending, so the log could grow without limit. The writer therefore needs a fallback at a larger size. There it waits for any checkpoint the thread has under way, then copies the whole log back itself. If the second connection or its thread cannot be started, the writer checkpoints alone at a middle threshold. The header needs a forward declaration and an owning pointer for the new class.

The test has to pin down the bound and the absence of loss, not the timing; a benchmark of the worst single append in a burst covers the timing. I append 25000 records at level 7, about 50,000 log pages if nothing checkpoints. Every 1000 records I sample the size of db1.mdb-wal. The largest sample must stay under 40 MiB, which is the 8000-page fallback plus frame headers and room for one burst. A failed size query returns the maximum value and fails the test, which suits me, since the log should exist while the manager is open.

While the manager is still open, a separate reader must count exactly 2000 rows in tblStatus, with lngRuntime spanning 1999. That shows the trimming still works and the rows are visible across connections. After reset, the checkpoint thread must be stopped before compaction. The log file must be gone, integrity_check must return "ok", and the final message must be present exactly once.